Today only Preview lets the user wait for, or swap, a drive that isn't ready. Copy checks the folders again, and at that point a drive that isn't ready simply fails, even right after a preview. Copy should offer the same drive status window as Preview. Queue runs should still never open it.

At present CCopyRun::Begin builds its SValidationContext with a null drive status window. The folder check that Copy runs, including the check it repeats for a preview's list, therefore has no way to let the user wait. A missing drive is reported as a failure. CMainCommands already keeps a drive status window for Preview, so what's missing is a path for that window to reach the copy run. I'll give CCopyRun a nullable m_driveStatus pointer, with SetDriveStatusWindow alongside SetWorkers, and pass it into the context in place of nullptr. CMainCommands::SetDriveStatusWindow then moves out of line so it can hand the window to the copy run as well. Left unset, the pointer stays null and the old failure behaviour holds.

Queue runs must not open the window. That probably depends on the validation honouring m_queueRun, and I still need to check it does. A test should set the source to a missing E:, swap it to C: in the window, and run Preview and then Copy. It should expect the window to be shown twice, the file to be copied, and no prompter text.